The in-game dialog fetches the running game through a global and goes straight to the resource manager for a skin. That hidden dependency on the global game controller blocks moving game-facing code into separate folders. The dialog should render only the game it was given, keep its current look and layout, and sit with the rest of the game code.

Today build() sizes the box using the height of the "gui-game-button-cloud:0" skin, which it gets from pKiv->pResourceManager->findAs<Skin>. When overGame is set, renderContents() asks getMyGlobal()->pCurrentGame for whatever game is current and renders it. Otherwise it renders the previous context. The global lookup is why this file includes GameController.h and MyGlobal.h. Other classes such as Smiley, Clown and SolutionPathSegment now get their game passed in (a BoardHost, or a reference in the constructor) and go through GameSupport::resource, so the dialog should follow the same pattern rather than stay the one place that reads the global.

I'll look up the skin through GameSupport::resource<Skin> and have renderContents() render a game member instead of the global. That means the header, now under game/, has to declare that member, probably as a forward-declared pointer. Whoever opens the dialog must supply it, so every construction site needs a look. The null check stays: with overGame set and no game, nothing is drawn behind the dialog, which is what a null current game gave before. Something still to check is whether the dialog can outlive the game it holds. Include paths move to effects/CircleCloud.h and effects/GameSupport.h. A test should confirm that the box height is unchanged, and that the supplied game is rendered only when overGame is set, with the previous context rendered otherwise.